Number fields accept text they only partly understand. With the calculator on, "5abc" becomes 5, "3 4" becomes 3, "2)" becomes 2, and "0800" is read as octal and lands on 448. Without the calculator, anything after the leading number is ignored, so "1.5.5" gives 1.5. A field should take a value only when its whole text reads as written. Otherwise it should refuse, keep its old value, and, where the calculator is used, give the calculator's reason. Integers typed with leading zeros should mean decimal in fields, and "150%" should still be read as 150.

Today `EvaluateField` calls `CalcEvaluate` and refuses only when `cutNumber` is set. Any other partial reading passes. A letter after the digits, a second point, a trailing operand or a stray ")" all yield the value of the leading part. A leading zero makes the integer octal, so "0800" gets a bad-digit warning but still evaluates to 448. The plain path in `gWgtReadNumber` calls `strtod` and never looks at what follows `end`.

For the calculator path I don't want to re-scan the text in the field code, because the scanner knows what counts as trailing input. "3 // comment" and "3;5" are whole expressions, and "2(3)" is 6. So I pass `kCalcDecimalZeros` and ask `CalcWholeTextNote` after a successful evaluation. It returns the scanner's first number note, or "Incorrect operator" / "Incorrect expression" for unread text. If it is non-null, that note becomes the message and the error is set to `kCalcErrorSyntax`. From its description, that note also covers a number read cut, so the old `cutNumber` check folds in. The calculator's own default stays octal. "0x" stays hex, and "017.5" stays a real. For the plain path I move the strtod logic into `ReadPlainNumber`. It keeps the leading-digit requirement (no sign) and the HUGE_VAL rejection. After the number it allows only blanks, with at most one '%' among them, since per-cent fields display that sign. "5%%" must fail, and " 2.5 " should pass, with leading blanks probably skipped before this point.

Tests should pin both paths. "0800", "08" and "017" must give decimal values with the calculator, and "0x1F" must give 31. "0800", "150%" and " 2.5 " must be accepted without it. "5abc", "1.5.5", "3 4", "2)" and "5%%" must be refused, leaving the prior value in place, with the matching calculator note where it applies. The existing test for a cut number should probably keep passing unchanged.